Importing a large tree makes thousands of folders, and each one pays for its own look at the parent, its own case-insensitive lookup of the name, and a stat of the folder it just made. That is slow when a single parent, such as the quarantine's root, holds many entries. Creating folders in bulk should cost less, and it must give each folder exactly the outcome CreateFolder gives it. That includes the shared group and the 02770 mode under any parent and any umask.

Today CreateSharedFolder stats the parent on every call to decide whether it hands down the shared group through setgid. It then mkdirs, and where the parent does hand it down it lstats the new folder to check the umask left the mode intact. Otherwise it chowns and chmods. CreateFolder also resolves the Windows path each time. I am splitting the work out into CreateSharedFolderIn, which takes the parent path and a SharedParent record that remembers whether the parent inherits and whether a folder made there came out right. The first folder in a parent is checked, and if it came out right, its siblings and children skip both the stat and the fix-up. A FolderBatch keeps parents keyed by their folded Windows path, along with the names already in each, so case-insensitive matching and on-disk spelling match CreateFolder. A folder the batch makes is kept as an empty known parent. CreateSharedFolder stays a thin wrapper over the new function. If mkdir fails for a reason other than EEXIST, the record forgets its look, and the batch drops a parent that seems to have vanished.

The prefix-modes test should run a batch beside the single CreateFolder under every parent kind and every umask. The batch should cover siblings, a folder inside one it just made, and one a level deeper. Each result should be 02770 with the shared gid. That pins down the case where the born-right shortcut is wrongly carried over to a parent that does not inherit.